When a SCSI I/O request names a data buffer that the drive's IOC cannot reach, the simulated controller can still report the command as GOOD even though no data moved. Such a command should instead come back as failed, so callers never take lost data as success.

Today SasController::ScsiIo gathers the request's SGL with GatherSgl. Probably a buffer outside the memory windows the IOC reaches yields zero pieces. The code then goes on to the in-place or bounce-buffer transfer. Nothing moves, yet the reply can still carry success, so the host sees GOOD with its data silently dropped. I'll add an early check in ScsiIo: if dataLength is nonzero and pieces is zero, reply with a new MPI_IOCSTATUS_INVALID_SGL (0x0003) beside the other IOC status constants, and return. Commands with no data transfer stay untouched. Failing here at the gather step is simpler than making the transfer paths each detect a missing piece.

The test points the driver's buffer handle at bank0Address plus bank0Size minus 4, so the buffer starts inside bank 0 and runs past its end. It then issues a waited 0x25 command of 8 bytes to the drive in slot 2 and restores the handle. I'm not asserting one exact error code. The test only fails if bResult is STATUS_OK and bStatus is 0 together, because that pair is exactly the silent GOOD case. Whether a buffer that only partly overlaps reachable memory gathers zero pieces depends on GatherSgl, and I still need to check that.